The lane runner packs several runs side by side, and each lane carries the state and loop of a single-component charge. A mixed charge, one with several propellant components, cannot be stepped that way. The batch runner should still accept mixed charges in its input stream and give them correct results. Single-component runs must keep their packed speed.

Today runLanes takes each sequence's input, builds a StartSequence in the idle lane, and calls start, which calls startLane. That puts the run into the packed stepLanes loop next to the other lanes. The lanes hold a single-component StateVector, and startLane now clears componentBurnedFraction because it assumes a charge of one component. So a mixed charge in a lane would be stepped wrongly. runSolver, however, now sends a mixed charge to its own charge solver. The simplest fix is to use that path. Once take has built the sequence, I check isMixedCharge(input). If it holds, I run the whole sequence right there in lane l's buffer: reset the results, call runSolver, and feed the end to runEnded until it reports that the sequence is finished. Then I report done with its outcome, release the slot, and continue so the lane takes the next input.

I could widen the lanes to carry components instead, but every single-component run would then pay for the sums over components. The mixed loop also exists only for one run at a time. Running the mixed charge alone is slower for batches full of mixed charges, but it is correct. noNotes has to be declared before the new lambda so it can use it. An input rejected with InputError still goes to rejected. A test should feed a batch that mixes single and mixed charges and check that each result matches a standalone run and that the other lanes are unaffected.